The extension's import guard has two problems. It trusts whichever interpreter imports it first. If a sub-interpreter gets there first, the module is tied to that sub-interpreter and the main interpreter is refused. An embedding application that finalises Python and initialises it again in the same process gets back the module object from the dead interpreter, whose namespace and classes are no longer intact. The module should only ever load in the main interpreter, whatever the import order. After a finalisation, a re-import should fail with a clear ImportError instead of handing out a broken module.

Today `create_module` records the ID of the first interpreter that builds the module in `g_interpreter`. Any later import from a different ID gets an ImportError, and any import from the same ID gets the cached `g_module` back. That has two flaws. "First" can be a sub-interpreter, which locks the main interpreter out. Interpreter IDs are also not unique across a finalise-and-reinitialise cycle: the main interpreter is numbered 0 again, so the check passes and the stale `g_module` is returned even though the interpreter that owned it is gone. The module creation also hard-codes 1013 as the API version rather than using `PYTHON_ABI_VERSION`.

I'd rather state the rule directly than infer it from import order. The module is allowed only where `PyInterpreterState_GetID` is 0, which is always the main interpreter. Since the ID alone can't reveal a finalisation, I'll register a `Py_AtExit` handler that sets a process-wide flag. Once that flag is set, every later import is refused with its own message. Trying to rebuild the module after reinitialisation is tempting, but the cached object and its classes came from the old interpreter. A clean refusal is more honest than a half-working rebuild. `Py_AtExit` has a fixed number of slots and can fail. If it does, I refuse the import, because without the note a later re-import would silently return the broken module. The handler is registered only on first successful creation, before `g_module` is cached, so it is never registered twice. The `<cstdint>` include goes away with the int64 bookkeeping.

Tests should cover three cases. A sub-interpreter import must raise ImportError even when it comes before any main-interpreter import. Repeated main-interpreter imports must return the same object. An embedding test that runs Py_Initialize, imports, runs Py_Finalize, runs Py_Initialize again and imports must get the "cannot be imported again" ImportError.